The test-side record builder (the blueprint, the writer and the helpers around them) lives in a separate test-only namespace, and its naming doesn't match the rest of the parser code. Tests have to mix two namespaces, the writer's file-writing method is camelCase where the project uses PascalCase, and age technologies are loose constants. We want the record builder to sit in the same namespace as the parser, follow its naming style, and have every test compile cleanly against it.

Right now this info/JSON test pulls `RecordBlueprint` and `RecordWriter` in from `korvale::test` through using-declarations. It names `TimeStep`, `ChatOperation` and `ObjectRecordBlueprint` with that full prefix, and it writes files through `writeFile`. Once the builder types move into `Mgx` and the method becomes `WriteFile`, none of that resolves. The loader, damaged-file and body-scan tests, and the temporary-record helper, all need the same treatment. The helper's signatures now take `const Mgx::RecordBlueprint&`. The body-scan tests switch from loose age constants to `AgeTechnology::Castle`/`Feudal`/`Imperial`, and `MemoryStream` is qualified as `Mgx::MemoryStream`.

In this file I keep the existing using-declarations and just point them at `Mgx`, rather than adding a `using namespace Mgx`. That keeps the imports explicit and matches how the built-records writer does it. The qualified uses become `Mgx::TimeStep`, `Mgx::ChatOperation` and `Mgx::ObjectRecordBlueprint`. `fileBytes` keeps its name in the loader tests, so only `WriteFile` changes here.

The blueprint contents stay as they are: the embedded-NUL instructions string of length 25, the GBK slot name, and the gold objects. So the JSON and object-mark assertions still check the same things. No new test is needed. The point is that the existing suite builds and passes unchanged against the relocated builder. I should still check that nothing else uses the old `korvale::test` names for these types.